The stop request from SIGINT, SIGTERM or SIGHUP is kept in a volatile sig_atomic_t. The signal can land on a worker thread while the run thread polls the value, and volatile does not make that cross-thread read well-defined. The stop flag needs to be reliably visible across threads.

Right now OnStopSignal stores the signal number into a file-scope volatile std::sig_atomic_t, stop_signal. ConsoleWindow holds a pointer to it and reads it as the run's stop request. Volatile only covers a handler interrupting the same thread. In a multithreaded process the kernel can deliver SIGINT, SIGTERM or SIGHUP to any thread that does not block it. A write on a worker thread paired with a read on the run thread is then a data race, so the stop might be seen late or not at all. I'm switching to std::atomic<int>. It is what the standard allows from a handler, but only when it is lock-free. I'll add a static_assert on is_always_lock_free so a platform where it isn't lock-free fails the build instead of breaking silently. The comment also needs to say why it is atomic.

Other places have to change with it. ConsoleWindow's constructor parameter and its stop_signal_ member become const std::atomic<int>*. The header's <csignal> include gives way to <atomic>, and this file gains <atomic>. The plain assignment in the handler stays a sequentially consistent store. Reads through the pointer should still compile as implicit loads, but I should check each read site. The value semantics don't change: 0 before any signal, otherwise the signal number. A test should raise a signal, or call the handler, from another thread and check that the console window then reports a stop request.